The bench tool declares and handles its --top and --find timing options inline: the two fields sit in BenchOptions, the two declarations sit in Declare, and RunScans runs both timings itself. The list-timing helpers already live in a shared bench header, so any other bench driver that wants the same timings has to copy this wiring. The option parsing and the per-scan timing should come from that shared place. The flags, their bounds and the JSON output must stay exactly the same.

Today BenchOptions holds an int top and an optional string find. Declare registers --top as an integer bounded from 1 to int max, and --find through a Value lambda that stores the pattern. After each scan, RunScans calls sizewalk::bench::PrintTop when top is above 0. It calls PrintFind when a pattern is set and returns 1 if PrintFind fails. The printing helpers are already in the shared bench header, but the options and the conditions around them are not.

I'll move the two fields into a ListTimings struct in that header. A DeclareListTimings helper will register both flags with the same names, bounds and lambda, and a PrintLists helper will hold the two conditionals. PrintLists returns false only when a find pattern is set and PrintFind rejects it. Declare then calls the helper on the options builder after the chained calls. RunScans replaces its two lines with one PrintLists call and keeps the return 1, and it still makes that call between the treemap and fill output. I considered passing the whole BenchOptions to shared code, but that would tie the header to this one tool. The header will need limits, optional and command_line.h. A test should check that --top 0 is still rejected, that --top alone prints only top timings, and that an unusable --find pattern still exits with 1 and emits the same JSON keys in the same order.